The take history of a card is filed under an id built from the card folder's absolute path and every byte of the card's machine file. The recorder rewrites the part of that file after the signature field, for example the current song. Each time it does, the card gets a new id, and its history of steps and kept files seems to vanish. The opposite problem also exists: two different cards mounted one after the other at the same path, carrying identical machine files, share one history. A card's history should follow the card itself, regardless of song changes or a shared mount point.

FolderFor hashes the card folder with FNV-1a. It takes the resolved path with a trailing slash, then reads the whole machine file in 4096-byte chunks and feeds every byte into the hash. Any write by the recorder past the signature field therefore changes the id. The mount path is the only other input, and two cards with the same path and machine contents are indistinguishable. The fix has two parts. First, hash only the first kSignatureField bytes of the machine file. I read them into a zero-filled buffer of that size and always hash the full buffer, so a short or missing file still hashes deterministically. Second, mix in the UUID of the volume the folder is on.

For the UUID I stat the folder and compare its st_dev against the st_rdev of each entry in the system's folder of links named by volume UUID. Stat follows the links to the block devices, and the first entry that matches gives its name. I skip dot entries. If the folder can't be opened or nothing matches, the UUID is empty, so the hash degrades to path plus signature and never fails. I make this a free function, VolumeUuid, with the links folder as a parameter defaulting to /dev/disk/by-uuid/. Tests can then point it at a temp folder of symlinks instead of depending on the machine's disks. The header comment for FolderFor also needs updating to name the new inputs.

The existing folder test should pin down the new behaviour. Flipping every byte past kSignatureField and appending bytes must leave the folder unchanged, while a different machine file must still change it. A new test builds a links folder with symlinks to /dev/zero and /dev/null. It checks that /dev/zero's st_rdev maps to its link name, that the temp card folder's st_dev matches neither link, and that a missing links folder yields an empty string.